The C++ sources are formatted inconsistently. Some function definitions open their brace on the same line as the signature and others on the next line. Project headers such as the `uikit/` ones sit above the `data/` and `entry/` headers in one file and elsewhere in another. A few lines run past the width the rest of the code keeps to. Reviews keep getting noise from this, and every touch of a file risks unrelated reformatting. I want one house style applied across the application, widget and test sources, with no change in behaviour, so later edits only show real changes.

Today this dialog source defines every free function and member function K&R style, with the brace at the end of the signature line. That covers `Cp932Length`, `LimitLineEdit`, `FindComboEntry`, the constructor, the destructor, `accept`, `reject`, `Finish`, and everything in between. The calendar view seems to put function braces on their own line already, so the two files disagree. The project includes are also not sorted. The `uikit/` headers come first, ahead of `data/` and `entry/`, and `entry/PhotoCopies.h` sits before `entry/FishNameList.h`. Nothing is wrong at run time. The trouble is that each author's editor settings decide the shape of each function, and diffs fill with whitespace churn.

The style I am settling on follows what the rest of the code mostly does. Function definitions get their opening brace on a line of their own, and that includes constructors with a member initialiser list: the brace goes after `m_position(...)`, not on the same line. Class and struct heads keep the brace on the same line, as `class CByteLimitValidator : public QValidator {` already does. So do control statements and lambdas, so the `contentsChange` lambda in `LimitPlainTextEdit` stays as it is. One-line functions written inside a class body, like the empty `CByteLimitValidator` constructor or `Rows()` in the report view test, remain one-liners. A one-line definition outside the class, like `CUpDownCtrl::sizeHint`, is expanded to the full form. Project includes are sorted alphabetically in a single block after the Qt and standard headers. The `uikit/` group therefore moves below `entry/`. Over-long lines are wrapped at the assignment, as in the `ReadScheduleMemo` call in the calendar view.

I would rather encode this in the project's formatter settings and run the formatter over every file than fix files by hand. Hand edits would drift again, and the point is that the next person's tool produces the same result. The other obvious route is to switch everything to same-line braces, which would touch fewer lines in this file. It would go against the files that already use own-line braces, though, and against the class-versus-function split the code already makes. Either way it is a one-time reformat, so I would rather pick the style that most of the codebase already follows.

Two points need care. Reordering includes is only harmless if every header is self-contained. If `CatchStore.h` or `FishNameList.h` quietly relied on something from a `uikit/` header being included first, moving those headers down would break the build. The whole build has to compile after the reorder, and any such header should get its own include rather than having the order pinned. The other point is that the formatter must leave string literals and comments alone. The Japanese `QStringLiteral` texts, such as the message about a trip that could not be saved, must come through byte for byte, and the explanatory comments must keep their wording.

The reformat should cover every source file in one pass: the up-down control, this dialog, the calendar view, and the test sources such as the report view test. Otherwise the tree stays mixed. Anything that checks formatting in the build or in review should read the same settings.

No behaviour changes, so no new test is needed. The existing unit and widget tests must still pass unchanged, and the dialog tests cover the byte limits, the combo lookup and the saving paths touched here. Beyond that, running the formatter a second time over the result should produce no further changes. That second run is what shows the settings really describe the code as it now stands.